After sealing a message, and again after opening it, there is no short value that identifies the sealed block, so the sender and the receiver cannot easily confirm they are talking about the same message. Both sides should produce the same identifier, whether or not the block was armoured. Opening should also report the key header each layer read. A block whose layers name keys in the wrong order should be refused as a bad key header before any payload is passed on. The expected order is a user key outside and the master key of that user key's year inside.

Today `SealingJob::Run` picks a plain `ByteSink &` that is either the `ArmourSink` or `out`, and the outer `SealLayerSink` writes straight into it. `OpeningJob::RunFrom` feeds the armour decoder into `outer`, or calls `outer.Take` directly when the input is not armoured. Nothing observes the outer block as a whole. Each `OpenLayerSink` accepts whatever key `keys::FindForOpening` resolves, whatever layer it sits in. After opening, only the key paths and lengths are kept, not the headers.

I want a fingerprint that sealing and opening agree on. It has to be taken over the binary outer block, not over the armoured text. On the sealing side I put a pass-through sink between the outer layer and the armour-or-out choice. On the opening side I put it between the decoder (or the raw read) and `outer`. Both then see exactly the same bytes, and armouring cannot change the result. Hashing the whole block would be simplest, but it is not needed. A BLAKE2b digest of the first `kKeyHeaderSize + 4096` bytes plus the total length is enough to tell messages apart. It also keeps the sink to a fixed buffer. Sealing keeps the fingerprint only when the run ends in `kNoErr`, including the armour's `Finish`. Opening keeps it only once the outer and inner stages have both held.

For layer order, I give `OpenLayerSink` a role. The outer layer must not be the master key. The inner layer must be the master key, with the same year as the outer block's header, so the inner sink needs a pointer to the outer one. The check runs as soon as the header is complete, before any payload byte goes on. A mismatch turns any status other than `kBadKeyHeader` into `kBadKeyHeader`, so a key that was not found but sits in the wrong role is also reported as a bad header. I also expose `blockHeader()` and store the outer and inner headers in `OpeningJob` when `headerRead()` is true. The job's header needs the new accessors and members.

Tests should pin down several things. One message must give the same fingerprint when sealed and when opened, armoured or plain. Blocks with a master key outside must be refused with `kBadKeyHeader`, and so must blocks with a user key inside or a year mismatch. In those refusals no message bytes may come out. The reported headers must match what was sealed.